Exporting rows of all information costs more processor time than it should. Each piece of formatted persons is small, so too much work goes into handing pieces between threads. The piece size should be retuned so a piece stays in one core's cache from formatting until it is written.

Today a piece holds 48 persons. At about 10 KB per row of all information, that is roughly half a megabyte. The comment assumes the text stays in cache between formatting and being copied into the file. `ChunkText::copyTo` then copies it into the `BlockFile` in slices of at most half a block, and the writing thread picks those blocks up. Doubling to 96 persons makes a piece about 1 MB. It is only worth it if that megabyte is written by the core that formatted it, instead of being copied into blocks and read again. So a chunk of at least half a block goes straight to the file on the calling thread. I won't push the size much further, because larger pieces spill out of cache. The comparison figures belong in the comment so nobody retunes blindly.

The direct write must keep order. It first hands over any partly filled block. Then it waits until nothing is pending for the writer, or skips the wait if the writer thread has not started. It respects an earlier failure and records a failure of its own. Tests should check that direct writes interleave in order with appended data, both before the writer starts and while it runs. They should also check that a file that cannot be opened still makes `finish` fail.